Mail today goes out using only a server name and port, taken from the general settings or from each user's record. There is no way to say whether the connection must use STARTTLS or TLS from the start, to give a login for servers that require authentication, to set how long to wait, or to point at a site's own certificate authority. Many mail servers now refuse unauthenticated or plain connections, so sending fails. Sites want to set these things once in the general settings, and let a user override the security and login for their own mail server.

The schema builds each table from FieldDef entries made by small helpers: A, L, D, M, N and Auto. The users table has SMTPServer and SMTPPort but nothing about transport security or login. The settings table holds the FTP details and the import options but has only server and port for mail. The new values need places to live in both tables. The data layer will read them into TSystemInfo and TLoginData, with SMTPSecurity, SMTPUserName, SMTPPassword, SMTPTimeout and SMTPCAFile.

These columns belong to a newer layout. Existing databases will not have them until they are upgraded, so each new field has to say which layout it first appears in. I am giving A and N an extra argument, since, that defaults to 1, so every current call site stays as it is. The new fields pass 4. Only Alpha and Number fields are needed, so I am leaving L, D, M and Auto alone. Adding a separate list of late columns per table would also work, but keeping the version on the field next to its definition is simpler. FieldDef must have a matching member for since. The create and upgrade code probably needs a look to make sure it honours this value, adding the columns when it moves a database to layout 4 and not expecting them before then.

For users I am adding SMTPSecurity as a number, and SMTPUserName and SMTPPassword at width 100. For settings I am adding the same three plus SMTPTimeout as a number and SMTPCAFile at width 255. On an older file, or a row with no per-user value, SMTPSecurity will be null. The reader already treats null as -1, meaning the user falls back to the general setting. Because ReadSettings turns a timeout of zero or less into 60, an empty new column is harmless.

A test should build the table definitions and check three things. First, the new fields are present with the right kinds and widths. Second, they carry since equal to 4, while older fields still report 1. Third, a layout-3 database opens and upgrades without errors about missing columns.